The forms test harness keeps its own screen-rectangle type, WindowFrame. Each runtime (headless, Qt, Win32) carries a private helper that copies its native rectangle into that type. The forms layer already has a screen-rectangle type, so the harness now describes window placement in two different vocabularies. The harness should report frames, work areas and input-box positions in the forms layer's own rectangle type, so tests and production code agree on one shape.

Today the FormsRuntime interface returns WindowFrame from frame, workArea and inputBoxFrame. WindowFrame is a plain left/top/width/height struct declared in the harness header. In the headless runtime, a local frameOf copies forms::ScreenRect field by field into WindowFrame. It does this for the view's frame, for HeadlessView::kScreen, and for the last recorded input box's frame. That is pure translation, because the headless host and RecordingDialogs already speak ScreenRect. Qt and Win32 each have their own frameOf over QRect and RECT, and those probably duplicate conversions their platform code already needs.

I'll drop WindowFrame and make the interface return forms::ScreenRect. The header then includes WindowPlacement.h, so this file no longer needs to include it itself. Here the overrides simply return the ScreenRect the view or dialogs already hold. The Qt and Win32 runtimes switch to platform screenRect/freeArea helpers. The tests' notePlace takes ScreenRect instead, and notePosition and noteInputBox hold the frames they read as ScreenRect. Their centring and clamping checks should still pass unchanged, since they read only left, top, width and height, which ScreenRect offers too.